The terrain-model dialogs (the model choice dialog and the model list dialog) depend on their templates being registered when the module loads. They should work whenever they are opened, and loading the module should not have to prepare dialogs that may never be shown.

Today initialiserModule registers the dialog templates up front by calling enregistrerModelesDialoguesMnt, and enregistrerModeleInfos for the infos dialog, alongside enregistrerDocuments. CDlgChoixMnt and CDlgModelesTn are then built on kIddChoix and kIddModeles and assume those templates already exist. I want each dialog to register what it needs itself, so I call enregistrerModelesDialoguesMnt from both constructors. That is before CDialog has to resolve the template, and it no longer depends on the order of module setup. It is simpler than adding a separate flag at every caller. The same treatment for the infos dialog has to happen in its own file, so the CDlgInfos.h include leaves the module file.

The main edge case is repetition. The constructors run every time a dialog opens, and both dialogs share one registration call, so enregistrerModelesDialoguesMnt must be harmless when called again. I still need to check that it is, or add a guard inside it. A test should open each dialog on a fresh load, open them again and in either order, and confirm that loading the module still works when no dialog is ever shown.